In the application's Qt file dialog, the size and date columns of the detail view are written in the system's locale, not in the interface language the rest of the dialog uses. A user who picks German sees German buttons next to English-style sizes and dates. Those columns are also cut off: Qt sizes them for short English texts, so longer sizes or dates in other languages get clipped. The sizes and dates should follow the interface language. Each detail column should be wide enough to show its texts in full. Where the screen has room, the dialog should widen to fit them.

Right now makeDialog builds a QFileDialog and puts a QSortFilterProxyModel subclass over its QFileSystemModel. That subclass filters rows by the name patterns and hands sort straight through to the source model. Everything else, display text included, comes from QFileSystemModel. That model formats sizes and modification dates in the system locale. Elsewhere in the project the interface language is being tied to the default QLocale. Language::locale picks a locale for the chosen language, and the translations code probably sets it as QLocale's default, which the tests check. So the dialog's own buttons are translated, but its size and date cells still follow the system locale.

The cleanest place to fix the text is the proxy's data(). The source model's column layout is name, size, type, date modified, so I name the size and date columns with two constants. For DisplayRole in those columns I map the index to the source and read what the model already holds: lastModified and size. I format them with a default-constructed QLocale, using ShortFormat for dates and formattedDataSize for sizes. Directories keep the source's text, which is normally empty, so I skip them in the size column. I could subclass QFileSystemModel instead, but the dialog owns that model, and I already have the proxy. The values come from the model's cache, so no extra file system access happens per paint.

The cut-off texts are a separate problem. Qt sizes the header sections for its own short English strings, so a German date or "1,2 GB" in another form gets cut. I find the dialog's one QTreeView with findChild. For each column after the name I resize the section to the larger of sizeHintForColumn and the header's sectionSizeHint, but only when the section is narrower than that. This never shrinks a column the user has widened. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a QAbstractItemView reference.

Once the columns grow, the header can be longer than the viewport. If the dialog is visible and something is missing, I widen it by the missing amount, capped by the room left on its screen's available geometry. Before the dialog is shown there is no meaningful layout, so I return early then. If the dialog has no screen, I allow the full missing width.

Timing matters. QFileSystemModel fills a directory in bursts from a worker thread, and measuring on every insert would be expensive. A zero-interval single-shot QTimer, restarted on rowsInserted, dataChanged, layoutChanged and modelReset of the proxy, runs the fit once per burst. The timer is parented to the tree view and the connections use it as context, so they go away with the dialog. The lambda captures the raw dialog pointer, which is fine because the view lives inside the dialog. If findChild returns nothing, for example with a native dialog, nothing is wired up.

A test should open the dialog with a non-English default locale. It should check that a file's size and date cells equal QLocale().formattedDataSize and the ShortFormat date, and that a directory's size cell stays empty. It should also check that after the model settles each detail section is at least its sizeHintForColumn. Finally, a section widened beforehand should not shrink.